Converting UTF-8 text to Shift_JIS with Utf8Decoder::convert is slower than it should be. Every run gets a second full pass over the input to look for malformed UTF-8, although nearly all input is well formed. The cost of that check should fall only on text that might be malformed, and the first malformed offset must still be reported exactly as it is today.

Right now convert writes its output and then always calls firstMalformedUtf8 on the whole input. If that finds a bad byte, it calls malformed(runBase_ + bad). On clean text this is a wasted scan. A malformed sequence comes out of the converter as the replacement character '?'. So I can compare how many '?' the input has with how many the output has. A literal '?' maps to itself, and equal counts mean nothing was replaced. Only when the two counts differ do I run the full scan. Shift_JIS also writes '?' for characters it lacks. That causes a false alarm, and the scan then finds nothing. It costs time only and never gives a wrong report. I also skip the check once malformedAt_ is no longer kWellFormed, because the first offset is already known. A memchr-based counter keeps both counts cheap.

This rests on one assumption: every malformed sequence yields at least one '?' in the output. That is worth checking in the converter. Tests should cover malformed bytes mixed with literal '?', unmappable but valid characters that must not be reported, and the exact offset across several runs.